The four rotation entry points on TZanSurfaceEngine are RotateSurface, RotoZoomSurface, RotateSurfacePos and RotoZoomSurfacePos. Each of them repeats the same decision between writing to the canvas and blending. Each one works out the rotation steps and then calls either the canvas routine or the blend routine. That is four copies of the same branch, and they can drift apart whenever someone edits only one. I want that choice made in a single place, one for whole-surface rotation and one for area rotation. The behaviour of all four public methods, and their signatures, must stay exactly the same.

Right now each of the four rotation methods computes its Steps with RotationSteps and then runs its own if/else on the canvas flag. RotateSurface and RotoZoomSurface pick between RotateToCanvas and RotateBlend, passing the source, the destination, k.A, k.B and smooth. RotateSurfacePos and RotoZoomSurfacePos pick between RotateRectToCanvas and RotateRectBlend. For these two the area and the source rect are also passed in. The two pairs differ only in the zoom they hand to RotationSteps (1 or zoom) and in how they build the area and the rect. There is no bug here, just duplication. A change to the dispatch, such as a new mode or a different argument order, would have to be made four times in step.

My plan is to add two small helpers inside the anonymous namespace, next to RectOrWhole. RotateWhole takes the SurfacePair, the Steps, smooth and canvas, and does the whole-surface branch. RotateArea also takes the TArea64 and the TRect and does the rect branch. Each public method keeps everything it does before that point: the ZoomUsable check, the FindPair lookup with its early return, and the area and rect computation. It then makes a single call, passing RotationSteps(angle, 1) or RotationSteps(angle, zoom) directly.

I could also fold the whole-surface case into the area case by passing RectOrWhole(nullptr, ...) and some full-surface area. That would merge two different underlying routines, though. RotateToCanvas and RotateRectToCanvas may not give identical output or clipping for the same input, so it could change behaviour. Another option is to pass function pointers or a template parameter, but that is more machinery than two tiny branches need. Keeping two helpers that map one-to-one onto the existing pairs of calls keeps the change mechanical.

On edge cases: the helpers dereference p.Src and p.Dest. They are only called after the `if (!p) return;` guard, so that ordering has to be kept in every caller. In RotoZoomSurface, the ZoomUsable early return stays ahead of FindPair, as it is now. RotationSteps used to be evaluated into a local before the branch and is now evaluated as a call argument. The order is effectively the same because the helper receives the finished Steps value. The arguments must reach the underlying routines in the same order: Src, Dest, area, rect, A, B, smooth. It would be easy to swap area and srcRect in the helper's parameter list by mistake, so I'll keep that order the same as RotateRectToCanvas's.

Nothing outside this file should need to change. The helpers have internal linkage, and the public signatures stay as they are. The header and callers probably stay untouched, but I'll confirm that no other file depends on these bodies.

For tests, I'd pin behaviour by rendering into destination surfaces with fixed angles, including 0, 90 and a non-right angle. I'd cover both smooth values, both canvas values, and a zoom other than 1 for the RotoZoom variants. The pixel output should match what these methods produced before the change. I'd include RotoZoomSurfacePos both with a srcRect and with a null srcRect, and RotateSurfacePos both centered and uncentered. A missing source or destination name should still return without drawing, and an unusable zoom should still return before any lookup.